When the program is given a document, it only peeks at raw Palm database header bytes. It guesses the kind from a four-byte type field and prints a record count. That is not what the real reader will see. We want the run path to open the file through the actual document reader. It should report what the reader finds: document kind, name, record count and text length. Files the reader rejects should produce its error and a failing exit.

Today `run` reads the file with `sys::read_file` and inspects the bytes by hand. If there are fewer than 78, it prints "not a Palm database" and returns 0. Otherwise it slices bytes 60–63 as the type and reads a big-endian count at 76–77. It labels "TEXt" as PalmDoc, "ZUvu" as vAzir and anything else as "other". None of this goes through the reader that is now being built, so the run path doesn't exercise it. Rejected or damaged files also look like successes.

I hand the bytes to `qr::read::doc::classify_document`, moving `r.bytes` in since the reader takes ownership. On failure I print the error's `fmt()` text and return 1, instead of the old exit 0 for non-Palm files. On success I dereference the result twice and print the kind via `is_palmdoc()`, the quoted `name`, `record_count` and `text_length`. The "reading window is not built yet" note stays.

The "other" category disappears. Anything the reader doesn't accept is now an error. A test should check that a valid PalmDoc file prints its name, record count and text byte count, and that a short or non-Palm file prints the reader's error and exits 1. I also need to add the `read/doc.h` include.